The source's brace formatting doesn't match the project's clang-format style. Braced initializers are written tight, like `{{key, value}}`, where the style wants spaces inside the braces. Some long calls and argument lists also wrap at odd points. Reformat the code so running the formatter produces no changes. Keep behaviour exactly as it is, so style checks pass and future diffs stay clean.

The `ChatResponse` serialization code builds its `QJsonObject` literals and the `Usage` aggregate with tight braces. It also packs several key/value pairs onto long lines that wrap wherever they overflow. Nothing is functionally wrong. `Usage::fromJson` still reads `promptTokens`, `completionTokens` and `totalTokens` through `JsonReader`. `toJson` on both types still emits the same keys.

The problem is purely stylistic. This layout is probably what the formatter's configuration asks for: spaces inside braced lists, and wrapping that starts the arguments on a new line or balances lines. So I'm applying the formatter rather than hand-tweaking. The same pass touches the request types, `NarvoClient`, `SessionManager`, the JSON reader helpers and a test's data rows, so the whole tree ends up consistent. It also drops a blank line between include groups in one file. I'll make sure every edit is whitespace or line breaks only, with no reordered initializers or changed keys, since aggregate order in `Usage` matters. A formatting check in CI, or running the existing JSON round-trip tests unchanged, would pin this down better than any new test.